The headset stream's clock estimate forgets its best reading after a second or two. When a link delivers late for longer than that, through buffering or a run of delayed bursts, the estimated offset jumps up to the late delay. After an outage, samples that then arrive on time look ahead of the expected index and are wrongly held back or rejected. The estimate should hold steady through any amount of lateness and move only as fast as a headset clock can really drift. Placement after an outage should allow for normal link buffering.

Today SampleStream keeps two windowed minima, offsetNow and offsetPrev, of arrival time minus index times period. The windows are windowSeconds long and roll over in deliver, and latestIndex uses the smaller of the two. So the estimate only remembers the least delay from roughly the last one to two seconds. If every sample in that span is late, the minimum rises to the late delay at once, and latestIndex then sits too low. A sample placed after an outage is checked in place, where heldFits requires its index to be no more than latestIndex plus slackSamples plus clockTolerance times the gap. Such a sample can then fail even though it is genuine.

I want to keep a single least offset and let it creep upward by clockTolerance times the time since the previous arrival. A slow headset clock can still be followed, but no number of late samples can raise the offset faster than real drift. A longer window would only push the failure further out and still has a cliff at the rollover. The creep rate reuses the tolerance I already grant over an outage, so both limits agree. The windowSeconds constant and the offsetNow, offsetPrev and windowStart members go away. latestIndex reduces to using offset, or startTime before any sample. On the first sample I seed the candidate from startTime, so the offset becomes the smaller of the seen value and startTime.

The estimate now tracks only the least delay ever seen, but a link routinely holds samples back somewhat beyond that delay. So heldFits also needs a fixed allowance for that buffering, which I'm calling bufferSeconds and converting into samples by dividing by period. Tests should cover several cases. A stream that is uniformly late for several seconds must move latestIndex by no more than the tolerance allows. A slowly drifting clock must still be followed. A sample after a long outage must be accepted within slack, buffer and drift, and rejected beyond them.